The table-driven tests each declare a local struct just to hold their rows, and then refer to every field through the row variable inside the loop body. In the login exchange test this struct carries only a name, the reply, the expected user, the map count and the message box text. The boilerplate adds noise without adding meaning, and the `row.` prefixes make the assertions harder to read. The tests should read more directly while still checking exactly what they check today, with the same rows, the same assertions and the same failure labels.

In EveryOutcome, a local struct Row holds five fields: name, reply, user, maps and shown. An array of those rows is walked with a range-for. Each iteration builds a LoginRig, calls Checklogin, delivers row.reply, and then asserts on the responses, the socket state and the message box. Every assertion except the checks on the message box's text, title and icon streams row.name so a failure says which case broke. The struct does nothing except give the columns names, and the loop body then repeats "row." on every use.

I'll replace the struct with a std::tuple of the same five column types, const char*, Bytes, std::int32_t, std::int16_t and const char*. The loop will then destructure each row into name, reply, user, maps and shown, so the body uses plain names. The brace-initialised rows stay as they are, because a tuple accepts the same aggregate-looking initialisers. The one thing lost is the field names at the declaration. A short comment above the array will record what each column means, including that shown is the message box text or nullptr. I'm choosing this over keeping the struct and binding its members, because a tuple removes the type declaration entirely and matches how the neighbouring table tests are being written. I need to check that `<tuple>` is reachable from this file's includes. It is probably pulled in transitively, but I should make sure.

The edge cases are the null shown entries. The conditional `shown ? 1u : 0u` and the `if (shown)` guard have to behave the same on a bound const char* as on a member. The nested checks on title and icon stay unchanged. The test itself is the pin. Every row should still produce exactly one response, the expected LIDUser and iCantMapas, a closed socket, and the message box only when text is given. The only intended difference is readability, so each case must keep passing or failing exactly as it does now.